After the last realisation of an uncertainty run, completing Uncertainty.xlsx can take seconds for a large run. During that time Cancel does nothing. The user has to wait for compression to finish, and then the files are replaced anyway. Pressing Cancel while the files are being completed should stop the run promptly. It should report the run as cancelled and leave both Uncertainty.csv and Uncertainty.xlsx exactly as they were before. The existing file-preservation test should also cover this moment, next to the current cases of cancelling at the first realisation and of write failures.

The uncertainty files writer keeps a ReplacementSet holding the CSV and the workbook. When the last realisation has been added, commit() writes the summary and completes the workbook on the calling thread. Then it renames both files together, or throws RunError 75 saying both files are as they were. Nothing checks stopRequested during that step, so a stop that arrives after the final realisation has no effect on the files. The workbook compression is the slow part, probably seconds for a million rows, and the user cannot interrupt it.

I will move the file state into a shared Files struct. A separate thread can then compress the workbook while the caller's thread keeps polling stopRequested. A stop makes commit() return false at once, and the workbook thread discards its unfinished output when it finishes. The alternative would be to thread stopRequested into the workbook writer itself so it aborts mid-compression. That would entangle the export code with run control. Sharing ownership through shared_ptr means the thread can outlive the UncertaintyFiles object without touching freed state. The ReplacementSet already handles a member that never completes by renaming nothing, so a discarded workbook should leave both previous files alone. The set tests are being reshaped so that "a member not complete" is modelled as a workbook that never calls commit on its ReplacementFile, which is what an abandoned thread leaves behind.

In this test file the bool stopAtFirstProgress cannot express a third moment, so I am replacing it with a small enum: never, at the first realisation, or while completing the files. To hit the last moment deterministically, I count realisations in the realisation hook and set stop when the count reaches 5000, the run size. After that point only commit runs, so the stop can only be heard there. The progress hook still triggers the first-realisation case. The cancelled expectation becomes "cancel is anything but Never". The two failure cases, the workbook being a folder and being read-only, become Never.

There is an edge case in timing. If the stop is seen only after the workbook has finished, the run might complete normally. Because stop is set before commit begins, the first poll should see it. I still need to check that the caller marks the run cancelled when commit returns false, and that the previous files are untouched. Another thing to confirm is that the prepared folder still gets the standard pre-existing files, so the "as they were" check has something to compare against.

The new case has to pin down three things: run.cancelled is true, no error message is raised, and both Uncertainty.csv and Uncertainty.xlsx keep their previous contents even though every realisation was written.